Before the tool hands an address to a controller, it should check whether some host on that link already holds the address, and if so report that host's MAC. The check must not block. It should also say clearly why it could not ask: the address lies off the subnet, the system can't be asked, or the asking failed. Tests need a fake world in which these neighbour answers can be scripted.

The platform interface is gaining a pair of hooks. askNeighbour starts an asking, and readNeighbour later reports the answer and closes it. The fake platform built by MakeFakePlatform fills in every other NetPlatform member, so it has to provide these two as well. Otherwise any test that goes through the new path would call a null pointer. In the fake, asking is a record-keeping step only. It logs "ask <address> if<index>", resets the asking record, and stores via, address and the world clock as since. It picks the way from the world. With world.probes set the way is Probe. Otherwise, for an on-link address it is System, and for anything else it is None, with early set to OffLink. This follows the real platforms: a probe can reach off-link addresses, and system resolution covers only the subnet.

ReadNeighbour returns early when the way is None. When it isn't, it scans world.neighbours for an entry matching the interface index and address, writes that entry's MAC and returns its scripted answer. With no match it returns Nobody. I keep the answer scripted rather than computed so that tests can produce Holder, OlderEntry, Unsupported and Failed. Tests should pin down the log line, the OffLink result when probes are off, and the fact that an entry is matched on both index and address.